The row options of a register are mixed into the general register options, next to settings for loading, boundaries and list layout. The affected ones are the reassess caption, reassess without write, row status placement, alarm symbol, closed statuses, history and version line. Setting up a row delegate also takes a long run of setter calls in the view, and each new row option means another one. Row behaviour should be described in one place of its own, and a delegate should be able to configure itself from the register description. That keeps row settings from being missed or spread across callers.

Today RegisterView::buildReadable reads RegisterOptions for all its row settings. It passes the reassess label and alarm text to the RegisterRowDelegate constructor, then calls setAlarmSymbol, setReassessLabels (building the per-kind labels itself from m_description->reassessLabel), setHistoryOffered and setVersionLineShown. makeRowModel reads options.rowStatus. The row-related fields sit in RegisterOptions beside permissions, boundary, layout and section settings. So the struct mixes two concerns, and every caller that builds a delegate has to repeat the same wiring.

I am moving reassessLabel, reassessWithoutWrite, rowStatus (renamed to status), alarmSymbol, closedStatuses, historyOffered and versionLine into their own struct that RegisterDescription holds beside options. The delegate then takes the whole description and fills those fields in its constructor. It also computes m_reassessLabels and m_reassessWidth per kind there, so the setter for labels goes away. The other option would be to keep the setters and just change where they read from. That leaves the scattered wiring in place, so a one-argument constructor seems better. Reassess offered/enabled still depend on the model's write permission and on canReassess, so those setters stay in the view. The layout check still reads options.layout.

RegisterDescription::reassessLabel and reassessOpen need to read the new struct. Every register description that sets these fields has to be updated, and any other place that builds a delegate probably needs a look. Tests should pin down that a kind with no reassess label falls back to the row default. They should also check that the reassess button width fits the widest kind label, that a closed status still disables reassess, and that hiding history or the version line still takes effect.